When a PLU record is read from a .plu file or from the scale and then written back out, every field the list does not show is lost. That covers tare, special price, label number, barcode numbers, prefix and the reserved bytes, and the file's record flag is lost too. They all come back as zero, so a plain load and save quietly wipes data. A record should go back out byte for byte as it came in. The scale still needs its flag set. Editing a row in the PLU Edit dialog should change only the fields the dialog shows.

Today BuildRecord starts from a zeroed PluRecord with recordFlag forced to 1, then fills fields from the row's columns. BuildRow only copies visible fields into text. Hidden fields therefore have nowhere to live, and the old test even pins this down as "HiddenFieldsAreDroppedAndWrittenAsZero". The fix is to have the row carry its record. PluRow becomes a struct over the column array with a kept PluRecord, and a new row defaults to BlankRecord (flag 1, rest zero). BuildRow copies the whole record into kept and zeroes each shown field there, so the columns are the single source for those. BuildRecord starts from row.kept, skips fields whose def.visible is 0, and sets recordFlag to 1 only when going to the scale, so a file's own flag survives a file round trip.

EditRecordToRow is the trap. RowToEditRecord clamps hidden fields to their ranges for the dialog (labelNo below 1 becomes 1), so rebuilding kept from the edited record would write those clamped values back. I'll take the shown fields from the dialog's record and restore kept from the original row, which means the function now needs that row as a parameter. Its callers need updating, and anything that treated PluRow as a bare std::array probably needs a look too. Equality on PluRow now has to compare kept as well.

Tests should round-trip random full records through both the file and the scale paths, with two decimal settings, and compare all the bytes. They should check that a file record sent to the scale keeps its hidden fields and reserved bytes but gets flag 1. They should also check that editing the department leaves the hidden bytes untouched.